The option checks in bginit and parameter_count compare bgtype, pktype, cenmode and shapeopt against bare numbers such as 1, 2, 3 and 5. A reader has to know the keyword ordinals to tell what "pktype == 3" or "t >= 2 && t <= 5" means. Several other files also keep their own private copies of the same codes. I want every comparison to name the option it means, with each code defined once in a shared place. Behaviour must not change: the same inputs must pass or fail with the same messages.

Today parameter_count works out the shape block from pktype == 3 (three values per set for skewed peaks) and from shapeopt 1 or 2 (one set per peak, or one shared set), then adds two per peak. bginit reads guesses only when pktype != 1 and cenmode != 1. It refuses a layout over kMaxParams when pktype != 1, and it checks markers when bgtype == 1. The window order check runs for background types 2 through 5. All of these are keyword ordinals written as literals. The peak-model, fit and solver files each define their own kShapeSame, kShapeDifferent, kSkewGauss or kCentroidCompute with the same values.

The shared header already has a bg namespace for background codes. I extend that pattern with cen, pk and shape namespaces, plus wgt for weighting, all next to Bgcom1, which holds these fields. Then this file uses pk::kSkewgaus, pk::kNone, shape::kDifferen, shape::kSame, cen::kCompute, bg::kNone, bg::kFlatline and bg::kSlopesmo, and the per-file anonymous-namespace copies go away. I name the constants after the keyword stems, even where the stem is cut short. That keeps each name tied to the keyword table, and cleaner names like kShapeDifferent would drift from it. I prefer this to a scoped enum because the fields stay int32_t and are read by ordinal from the keyword routine, so plain integer constants change no types and need no casts.

The mapping has to be exact. Background 2..5 becomes bg::kFlatline..bg::kSlopesmo, and the header defines those as 2 and 5. The report code's range 2..7 becomes bg::kFlatline..bg::kExponent, and its peak range 2..3 becomes pk::kGauss..pk::kSkewgaus. Its cenmode == 2 becomes cen::kLightpen. Inclusive bounds stay inclusive. I should still grep the other option-handling code for leftover literals compared against these fields.

No behaviour should move. A test should check that parameter_count matches shape_block_length plus 2 * npeaks for each pktype and shapeopt combination. It should also pin the boundary cases: a skewed "differen" layout just over the parameter limit still fails with "Too many Fit Parameters (more than 40)", and background types 2 and 5 still hit the marker-order check while type 6 does not.